The sheet reader is meant to build without C++ exceptions, but it still calls checked standard-library operations that report a bad position by throwing. Slicing text with string_view's substr, and storing a row's cells with array's at, both pull the runtime's exception machinery into a program that otherwise has none. The reader should take apart lines, cells, signs and fault messages exactly as it does today. Its output should not change. The difference is that it should no longer depend on anything that throws, so the exception-free build stays honest and the binary carries no unused support.

Right now the reader slices text everywhere with string_view::substr. Lines::next uses it to cut a line and to look for a CRLF after it. trimmed uses it to drop the spaces around a cell. row_of uses it to cut each cell between separators. judge_cell uses it to skip a leading sign, and report_sheet_fault uses it to pick out the faulty cell and shorten it for display. substr checks its position and throws out_of_range when the position is bad. row_of also writes its first ROW_CELLS cells through std::array::at, which checks the same way. Every one of these callers has already worked out in-range bounds, so the checks never fire. They are still there, though, and they link in the exception runtime that this program otherwise avoids.

My plan is a small constexpr helper, part(text, from, size), that builds the view straight from data() + from and size. Its precondition is written in its comment: both from and size must lie within text. I don't want to route around substr call by call with ad hoc pointer arithmetic, because one named helper keeps the intent readable. Wrapping substr in a check that aborts also seems wrong, since the callers already guarantee the bounds. Where substr was given only a start, I spell the length out as size() minus the start. In judge_cell I take the whole cell when there is no sign, rather than calling part with an offset of zero.

I need to check the bounds at each call site. In Lines::next, `end` is clamped to text.size(), so the rest slice may be empty when no line break follows. That is fine, and starts_with on an empty view returns false. In trimmed, `first` is only used after checking against npos, and find_last_not_of then finds at least that same character, so the length is at least one. In row_of, `end` is clamped to line.size() and `from` never passes it inside the loop. judge_cell says its cell is not empty, so skipping one sign character is fine. In report_sheet_fault, cell_from and cell_size come from the verdict and must lie inside `text`. That is an assumption I should confirm where verdicts are built. The display cut `shown` comes from whole_characters and probably never exceeds cell.size(), but that is worth a look too.

For row_of, I'll walk an iterator, `kept`, across row.cells and stop storing once it reaches end(). The total count keeps climbing past the eighth cell as before, so cells beyond the eighth are still counted and not kept. This also removes the cast of `total` to an index. The build flags probably already disable exceptions; whether the remaining standard calls, such as find and accumulate, are non-throwing should be checked elsewhere.

Tests should pin down behaviour that does not change. That means CRLF, lone CR and LF line endings, a final line with no break, and cells made only of spaces. It also means a row with more than eight cells, where only the count grows, and signed values both alone and with digits. Finally, a fault message for a cell longer than 24 bytes should still be cut between characters and followed by "...".